In the editor, the page jumps around as I work. Switching between tools can shift the page on screen. That includes tools with no settings, tools that bring a row of options, and Edit text, which opens its inspector. The same happens when I click a line to start editing, and again as I press Return and the text grows to several lines. The page should stay exactly where it is through all of this. It matters because a moving page makes me lose my place and my aim right as I start to edit.

The page's place on screen depends on the layout around it, and that layout probably changes as tools change. Some tools add a row of settings, and Edit text adds an inspector. When the text field opens and grows with new lines, it may feed its height back into the column that holds the page. Any of these can shift or resize the page box. Before I change anything, I need to check how the tool row, the inspector and the text field each reserve space. The likely fix is to give them fixed room or let them overlay, so the page's rectangle never depends on them. The other option is to correct the page's position after each shift, but that only hides the jump and would flicker.

The test should pin the outcome, not the mechanism. I open a one-page document with a single line of text in the select tool and wait until the page box, "editorPageBox", has a real width. Then I record its scene rectangle. I click through editText, text, ink, redact, image, editText and select, and after each tool the rectangle must equal the start exactly. I do not allow a tolerance, because any drift is the bug.

Next I choose Edit text and wait for shownBlocks to fill. I click the centre of the first block, mapped from page fractions onto the box, and wait for "editorTextField" to take focus. The page must not have moved. I then press Return three times and check that the field grows taller than one line. That check proves the growth case really happened, so the test cannot pass without it. Finally, the page must still match its starting place.